The satellite card's tests read its working data, such as the launched-with rows, the debris count, the launch cache, the selected satellite, the go-to list and request counter, and which side of the picture is showing, straight off public fields of the card. Anything can assign to those fields too, so the card does not own its own state. I want that state kept in one read-only view that the card alone changes, with the on-screen controls still reachable as before. The launched-with tests should check exactly the same behaviour through that view.

Today the card tests reach into `SatelliteCard` and read plain data members: `LaunchedWithDebrisCount`, `LaunchedWithData`, `launchedWithCache`, `goToRequest`, `multiGoToSatBin`, `ViewingPopupLaunchedList` and `selectedID`. Several `waitUntil` conditions poll these members while a reply is held or released. The same object also exposes its views: `LaunchedWithLabel`, `PopupImageLaunchToggle`, `LaunchedWithTable`, `LaunchedWithContainer`, `PopupImage` and `PopupImageWidth`. Nothing in the type separates the widgets from the data that drives them, so any caller can write to the data.

The fix is to gather the card's data into a state object. The card changes it internally and exposes it through a const accessor. The same pattern is being applied to the feed, the session and the conjunction events, which now read as `feed.state()`, `session.state()` and `events.state()`. I keep the card consistent with them. Once the data moves, every test line that reads one of those fields has to go through the accessor. The widget members stay as direct members, because the tests drive them with `sendTouchUpInside`, `userSelectRow` and `cellForRow`, and they are the card's views, not its state. `list.details` on the list screen is a separate object that this refactor does not touch, so its reads stay as they are.

I also considered adding one getter per field, and making the test fixture a friend. Per-field getters would multiply boilerplate across seven or more members, and the other components already use a single state view. A friend declaration would keep the tests coupled to private layout and would do nothing to stop other code writing to the fields. A single accessor keeps reads easy and removes write access for outside code.

The accessor should probably return a const reference to the live state, not a copy. The `waitUntil` lambdas re-read it on each poll. A copy would still be correct, but it would copy the launch cache and row vectors on every poll. The snapshot `const uint64_t lists = ...goToRequest` takes a value, so it is unaffected. Later comparisons against `lists` and `lists + 1` still measure whether a footer tap increments the counter and a row tap does not. Chained reads such as `state().launchedWithCache.entries().empty()` and `.at(0).key` need `entries()` to be callable on a const cache, which I still need to check. The card's own code and the list screen's path that fills the shared cache also need a look, to confirm they mutate through the card and not through the now-const view.

No expected value changes. The fetch-time checks stay the same: an empty label, a debris count of -1 and a hidden toggle. So do the parsed rows "992>OBJECT 992>0" and "993>OBJECT 993>-1", the cache order "991", "992", "993" for the footer, and the toggle flipping `ViewingPopupLaunchedList` between 1 and 0. Unusable replies must still leave the cache empty and the id list "-1". A reply for a satellite no longer shown must still be cached without filling the card's rows. The live-service test must still find the cache keyed by the first eight characters of the international designator.

Together these tests pin down that moving the data behind a read-only view leaves the behaviour unchanged. The card still fills, caches, counts debris, steps and toggles exactly as before, and callers can now only observe those values.